On the identity page of the write-configuration wizard, Next always succeeds, even when the unit code, year, report type or period is empty or contains only spaces. Every record written carries these four values ahead of its columns, so a blank one produces records that no reader can place. The page should refuse a blank value. It should show a warning that names the first missing field (for example "请填写单位代码！"), stay on the page, and leave the working copy's stored identity as it was. Filled-in values should be accepted exactly as they are now.

Right now `CheckSucceed` handles `kPageIdentity` by calling `CheckIdentity()` and then returning `true` unconditionally. `CheckIdentity` is a `void` function. It copies `edtCode`, `edtyear`, `cbRepType` (through `ReportTypeCode`) and `edtPeriod` straight into `FWorkEngine`. Nothing examines the text first, so an empty unit code goes into the engine and the wizard moves on. The file page and the fields page already return a verdict from `CheckFile` and `CheckFields`. Of the pages with a check, the identity page is the only one that cannot say no.

I could grey out Next until all four edits have content, or have the engine setters reject empty strings. Disabling Next would need change handlers on every edit and the combo, and it would not explain anything to the user. Pushing the check into the engine would split the validation away from the page that knows the field labels. The simplest fit is to give `CheckIdentity` the same shape as its siblings: it returns `bool`, and `CheckSucceed` returns that result. The header declaration changes to match, with a short note that it refuses a blank value and names its field.

Inside the function I check all four values before any setter runs. That way a refusal leaves the engine untouched, which is the "working copy keeps what it had" requirement. I walk the fields in page order: unit code, year, report type, period. I stop at the first one whose text is blank after `TrimBlanks`, so a value of only spaces counts as blank. The warning is built as "请填写" plus the field's label plus "！", converted with `Ansi`, shown with `kMbOk | kMbIconWarning` and titled "提示". Only one box appears even when every field is empty, and it names the unit code. The report type comes from a combo and may rarely be blank, but I include it anyway so the rule covers all four values the records carry.

Existing tests have to change. The report-type test and the engine-outliving test both reach `ConfigCheckSucceed` on this page without typing anything into the edits. They probably relied on the old unconditional `true`. Each now needs to fill in a code, a year and a period before the check.

A new table-driven test should pin down several cases. An empty code and a code of only spaces each give "请填写单位代码！". An empty year alone gives "请填写年度！", and an empty period alone gives "请填写时期！". With everything empty, the first field wins. For each refusal the test checks four things: the check result is non-zero, exactly one box appears with that text, the shown page is still "WZTabSheet3", and the stored "单位标识" equals its value from before. A fully filled case should pass with no box and store the typed code.